A very quick mouse click, where the button goes down and up before the program reads the button state, is missed. mouse_wait keeps waiting and a looping video keeps playing. Such a click should count as input just as a quick key tap already does.

Today mouse_wait first waits while a button is held. It then waits while mouse_any_button() reports nothing, then waits for release. mouse_any_button() reads the current state. If xdotool clicks with no delay, the press and release both land inside one message pump, so the state never shows a button down and the middle loop never ends. The video play loop has the same gap. wait_step already solves this for keys by counting key-down messages in key_downs. I'll add a matching button_downs counter in input_handle_event for pressed MouseButton and PointerDown events, with input_key_downs/input_button_downs accessors. I'll snapshot the count before waiting and end the loop once it changes. Reading the state alone can't be fixed by polling faster, because the events are consumed together.

wait_step should also reset frames_since_input when the button count moves, using the shared accessors in place of its local lambda. The video test should click with no delay. The mouse test should add a quick click after the existing one, check that mouse_wait returns, and use an alarm so a hang fails the test instead of stalling it.